The odds picture is drawn by one long function that lays out every part of the sheet in sequence: the heading, the return-to-player breakdown, the "how often" table, the volatility and largest-win boxes, and the closing note. Panel positions, loop counters and settings are shared across the whole body, so changing one panel means reading all of them. The volatility and largest-win boxes are also near copies of each other. I want this drawing code reorganised so each panel can be read and adjusted on its own. The rendered image and the public functions must not change.

Right now oddsPicture sets up the image and painter, then paints everything inline. It gets the settings once as `s` and reuses them: in the heading text, and in the largest-win caption, where `s.totalBet()` is the divisor. A single `qreal y` is declared in the return section and later reassigned to `often.top() + 30` for the "how often" rows. Each panel's rectangle is a local such as `ret`, `often`, `vol`, `big` or `note`, most of them built from `width`. The volatility and largest-win boxes repeat the same three text calls: a title at top+8 in comic(13) gold, a figure at top+26 in comic(16) pale gold, and a meaning line at top+46 in comic(10, false) ink. Only the strings differ.

The problem is the layout of the code, not its output. Because every local is in scope for the whole function, I can't easily tell which panel depends on what. The repeated box code means a style change to one box can quietly miss the other. I'll split the body into one function per panel: a heading, a return panel, an often panel, and a note panel. I'll also add a shared three-line figure panel, with volatility and largest-win as thin wrappers over it. Each function apart from the heading takes the painter, the sheet or settings it needs, and its rectangle. oddsPicture then reads as a list of placements, and every panel rectangle stays in one place.

I'll keep the rectangles as arguments instead of hardcoding them inside each helper. That way positions stay in oddsPicture, next to `width` and kPaytableSize, and the panel helpers depend only on the rect they're given. I considered moving the rects into named constants, but that would spread the layout further without making it clearer. The helpers go into the existing anonymous namespace. I'll move its closing brace down past notePanel so the helpers stay private to this file, while oddsSheet, percentText, payoutTip and oddsPicture remain outside it as before. The settings-based code in the other file is being broken up in a similar way, with free spins and jackpots moved into their own parts, so this keeps the two consistent.

There are a few details to carry over carefully. The often panel now needs its own `qreal y`, since it no longer inherits the one from the return panel. The largest-win caption has lost access to `s`, so it has to read `sheet.settings.totalBet()`. I'll keep the `std::max(1, ...)` guard so a zero bet still can't divide by zero, and keep the English-locale rounding. The heading only needs the settings, so it takes a ParSettings rather than the whole sheet. The note panel needs nothing from the sheet at all. Every rectangle must keep exactly the same numbers: (13,108,width-26,214), (13,330,300,138), (321,330,width-334,65), (321,403,width-334,65) and (13,476,width-26,84).

Nothing outside this file should need to change, because the public signatures stay the same. The helpers depend on `panel`, `text`, `comic`, `money`, `oneIn` and `capitalised`, which are already defined earlier in the file. `capitalised` is inside the namespace, and the others probably are too. That should be checked so nothing is used before it is declared.

A test should render oddsPicture for a few settings, including a one-coin bet and more than one line, at ratio 1 and at a high-DPI ratio. It should compare the result pixel for pixel against the image from the current code. That directly checks the main risk, which is a shifted offset or the wrong font or colour in the shared figure panel. Checking payoutTip's text for the same settings would also confirm that the public helpers moved unchanged.